The lane (vectorised) runners currently cover only a few densities and CDFs. Student t, beta and F densities, along with Poisson, binomial and Bernoulli, have to fall back to per-element scalar calls. We want vectorised lane versions of these densities. Each lane version must give results identical, bit for bit, to the scalar function, so that switching paths never changes a number. Where a call fixes the dof or the shapes, the lanes should compute the parameter-only normalising term once per call and not once per element.

At present dt_log computes the t log-density inline from these pieces. It sets h = n/2 and r = h + 1/2. It takes the log of x(x/n) + 1 and scales it by -r. It then adds the normalising constant lgamma(r) - (ln n + ln pi)/2 - lgamma(h). dt_region repeats the same x(x/n) expression to decide when the ordinary formula is out of range. A lane version written separately would have to match this arithmetic exactly: same association, x*(x/n) and not x*x/n, same grouping of the constant. Otherwise lanes and scalar drift apart in the last bits.

So I will pull the three pieces out as templates over the value type V, marked DISTMILL_LANE_INLINE constexpr. dt_ratio gives x(x/n). dt_log_norm builds the constant from lgamma(r), ln n and lgamma(h). dt_log_formula combines -r·lu + c. dt_log and dt_region both call these, and the lanes can reuse them. Splitting the constant off into its own function, and not keeping one whole-density template, is deliberate. The lanes, with n fixed for the call, want to compute c once and feed it in. The scalar path just passes lgamma(r), log(n) and lgamma(h) straight through. The beta and F densities get the same treatment, with dbeta_log_formula and df_point, and the new lane headers and runner instantiations are wired in beside them.

The operation order has to stay exactly as it is. That includes the 0.5 multiply on (ln n + LN_PI_DOUBLE) and the +1 after the ratio, so the scalar results do not change at all. A test should compare lane Dt against the scalar dt elementwise for exact equality. It should cover tiny and large x, dof near DT_SMALL_DOF and DT_LARGE_DOF, and ratios near DT_LARGE_RATIO, where the region switch happens.